The ddmmyy date parser for track files carries its own copy of the rules for whether a calendar date exists: its own month-length table and its own leap-year test. The same check belongs with the shared calendar code, so that every parser rejects impossible dates such as a 30th of February in one consistent way. Behaviour for valid and invalid dates should stay unchanged.

Right now ParseDate splits the six digits into day, month and a two-digit year. It maps years from 80 upward to the 1900s and the rest to the 2000s. It then checks the month against 1..12 and the day against a local MonthDays array, plus one for February in a leap year from a local IsLeapYear, before calling DaysFromCivil. The shared calendar code already has a DaysInMonth, so this file is duplicating knowledge that lives there. I'll add DaysFromValidCivil beside DaysFromCivil. It returns nothing when the month is out of range, the day is below 1, or the day is past DaysInMonth, and otherwise forwards to DaysFromCivil. ParseDate then just returns its result, and IsLeapYear, the table and the array include can go.

I'm keeping DaysFromCivil as it is rather than making it validate, because its other callers probably rely on the plain int64 return. Tests should pin down that 290200 parses (2000 is a leap year), that 290200 and 290201 behave differently, that 310400 and 000100 are rejected, that month 13 is rejected, and that the year-80 boundary still holds.